When the converter runs out of memory, or an exception reaches code that may not throw, the run ends on a signal or an abort. The user sees no useful message and gets an unclear exit status. Every failure should instead end with a plain "ledrook: error:" line on stderr that says the IIF file was not written, and the run should exit with the not-written status. Out-of-memory failures should get their own message.

Right now main wraps the conversion in a try block. Only std::exception and whatever follows it are turned into a message and kExitNotWritten. A std::bad_alloc gets caught as a plain std::exception, so the user only sees its terse what() text. Worse, an exception thrown inside a noexcept context never reaches that catch. Some platform container code allocates inside functions that may not throw, and there std::terminate runs and the process aborts with a signal. So I add a catch for bad_alloc ahead of the std::exception handler, with a clear "not enough memory" message. I also install a terminate handler as the very first thing in main, before QCoreApplication exists, so that even early failures are covered.

The handler rethrows std::current_exception to tell bad_alloc apart from anything else. It writes with fputs, which does not allocate, and leaves through std::_Exit so that no destructors or atexit work run in a broken state. When there is no current exception, the generic message applies. The quiet conversion path also needs to report a refusal and out-of-memory from LoadFromCommandLine. A test should probably check the exit status and that no IIF file exists.